The whole-file detail-form test reads every object kind and checks a few values, but it never checks that the loaded model as a whole keeps the invariants the readers promise. It should confirm that the model is sound straight after reading and again after joint resolution. Then a reader or resolver that leaves a model inconsistent fails here instead of slipping through.

Right now DetailForm.EveryObjectKindReadsThroughTheFile reads a full file and spot-checks fields: collision mesh vertices, dock path segment speed, and, after ResolveJoints, the nozzle's name and depth. Nothing checks model-wide consistency. That means a broken index or an out-of-range reference on some other object would pass. There is now a shared invariant checker in tests/support/check_model.h. Its CheckModel returns the list of broken invariants, and an empty list means all hold. I include it and assert emptiness twice: once before ResolveJoints, since a freshly read model must already be valid, and once after, since resolution re-sorts joints and rewrites indices, depths and parent links.

I use EXPECT_TRUE on empty() here instead of the string-joining ModelProblems helper. That helper lives in the truncation-test support header, which this file probably doesn't include. Its benefit would be listing the failures in the output. If failures turn out hard to read, switching to it is a small follow-up. The existing spot checks stay as they are.